The encoder's SIMD kernels use a single 16-lane float vector type for every instruction set they are compiled for. On AVX2 and the SSE baseline, that vector is wider than a register. The compiler then splits it, keeps it in memory and works lane by lane, which throws away much of the speedup on those machines.

Each instruction-set build should work on vectors of its own native register width: 16 lanes for AVX-512, 8 for AVX2, 4 for the baseline. The kernels should still be written only once. A third kernel file, for attention heads, also needs the same helpers.

Today the header defines one float vector, vf, of 64 bytes, and a matching int vector, vi. It also defines a constant kLanes of 16, and splat, vmin, vmax, load, store and their partial forms, all fixed to that width. The header's own comment says the kernels are compiled once per instruction set in the same file, and that this vector is one AVX-512 register, two AVX2 registers or four SSE registers. That last point is the problem. A GCC vector wider than the target's registers gets split, and in practice the compiler spills it and loops over lanes. So the AVX2 and baseline builds of vector_kernels.cc and weight_product.cc pay for the width instead of gaining from it.

I want each build to use its own width. I considered per-target typedefs selected by macros, so that vf means a different width in each compilation. But the kernels are compiled several times within one file, not once per translation unit, so a single name cannot change meaning between the copies. Making the helpers templates over the vector type fits that layout. Each per-set entry point then instantiates the kernel with f16, f8 or f4. The kernels become templates too, such as vexp, verf, vgelu and normalise_row, and they take vf as a template parameter. Calls to splat and load need an explicit type argument, because it cannot be deduced from a float.

The bit-level exp code needs an integer vector with the same lanes. So I add an IntOf trait with int_of as an alias, specialised for the three widths. This replaces the fixed vi. kLanes becomes a variable template, lanes<V>, computed from sizeof. A kernel can still bind a local kLanes to it, so the loop bodies stay readable. The partial load and store use a stack buffer of lanes<V> floats, so they scale with the width. Their precondition is now n < lanes, no longer n < 16.

horizontal_sum and horizontal_max currently live privately in the vector-kernels source. The attention-head code will need them too, so I move them into this header as templates and delete the local copies. I also add broadcast, a lane-0 shuffle. splat costs an add because it adds x to a zero vector; broadcast spends no arithmetic on it, which helps in inner loops that broadcast a scalar of A per step. The header comment should then describe three widths and list attention_head.cc among its users. It should also explain why each set uses its own width.

Edge cases: the vexp rounding trick builds an int constant and reinterprets it as float. That has to work for each lane count, and (vf) casts between same-size vectors keep it sound. horizontal_sum adds lanes in index order. A narrower vector therefore sums in a different grouping, so results can differ slightly between instruction sets. Tests should compare against double-precision references within a tolerance, not demand identical bits across sets. Within one set, weight_product must still give each element the same value whatever rows or panels it is computed with.

Tests should run every kernel under each available set, with sizes that are not a multiple of 4, 8 or 16, so the partial-lane tails get exercised at every width. The weight-product test should also cover a depth larger than one cache block. The weight_product header now says a chain starts from C when accumulating, and the test should check that behaviour too. Its tolerance should scale with depth.